Files we keep in shared or user-writable places are handled by path. If a link is planted where a cached font goes, the font is written through it into whatever file the link targets. A downloaded installer also has a visible name in its folder while the server is still sending. In a folder others can write, that name can be swapped for someone else's file, which then ends up under the installer's name.

What is wanted:
- Cache folders are made only the user's own, or are refused.
- A cached file is compared and replaced without following links.
- A download gets a name only once it is verified and synced.

Tests need to pin all of this down.

Today the platform file layer works on paths. ReplaceFile writes next to a path and renames over it. CreateUniqueFile makes a visible ".name.XXXXXX.part" file. PathNamesOpenFile checks whether a name still leads to an open descriptor. The installer download builds on these. It creates a partial file beside the destination and writes through its descriptor. After the checksum passes, it checks that the partial name still leads to that descriptor and then renames the partial to the destination. The font cache probably writes its slot files by path too. The new font test, where a planted link must be replaced rather than written through, suggests the present behaviour does not guarantee that.

The cause is that a path is looked up again at every call. Any folder on the way, or the final name, can change between the check and the use if another user can write there. The PathNamesOpenFile check followed by rename still leaves a gap between the two steps. The visible partial name also exists for the whole download. I could add more path checks, but each one has the same gap. I would rather open the folder once, check ownership and permissions on the descriptor, and do every later step relative to it with no link following. The download file should ideally have no name at all: unnamed where the file system allows it (O_TMPFILE), and under a hidden name only as a fallback. Once the checksum passes, it is synced, named in one step, the folder is synced, and the name is checked to lead to the file written.

For the folder walk, the rule in the header is this. From the first folder of the path that belongs to the effective user, every folder down to the target must be theirs and not writable by others. A sticky folder such as /tmp is the exception. Each folder must be reached without following a link. Links above the user's first own folder are followed, since those belong to an administrator. Missing folders are made with mode 0700. A relative path is refused outright. The reason goes into an optional problem string so callers can log it.

Edge cases drive the tests. A link in the chain must be refused, and nothing may be created in the link's target. A world-writable folder must be refused. Another user's folder can only be produced as root, so that case runs only when geteuid() is 0, with the folder chowned to 65534; that is why unistd.h comes in. For the compare, a link must not count as the file. The same size with different bytes, a shorter content and a missing file must all answer false. For the pending file, when no hidden name was needed, the folder must show only the old installer while writing, and placing must replace it. The fallback path has to be exercised even where O_TMPFILE works. The test builds a pending file by hand with CreateUniqueFile, then removes and replants the hidden name with other content. Placing must fail, and no file may appear under the target name.

Beyond the test file, the header gains the folder, compare, replace-at and pending-file declarations. The downloader drops MakePartialFile, uses OpenFolder and CreatePendingFile, registers a partial path for cleanup only when a hidden name exists, and places the file after verification. The font test gains the planted-link and other-user's-slot cases. The downloader test changes to check that nothing nameable appears while the server sends.

In this file I keep the existing tests, including WhetherANameStillLeadsToTheOpenFile, since that helper is not said to go away. The new tests check the 0700 mode on a made folder. They check that the victim file keeps its bytes after a replace through the folder descriptor. They check that only the one file is left in the slot, and that every folder descriptor is closed.